The alternate JSON writer is slower than it needs to be when serializing objects and strings. Every object gets a temporary array of entry pointers built up front, even when keys are not being sorted and the dictionary could be walked in its own order. Every string is handled in two passes over each unescaped run: one pass finds where escaping is needed, and a second copies the run. Output should stay byte-for-byte identical, in both sorted and unsorted key order and in both compact and human-readable modes. Large or deeply nested documents should just be produced faster.

Today appendDictionary always fills a vector of Entry pointers sized to the dictionary. It sorts that vector only when m_sortKeys is set, then emits from it. In the unsorted case the allocation and extra indirection buy nothing. I'll pull the per-entry emission into a local lambda. It handles the comma, the indent when m_humanReadable is set, the key, the separator and the value, and it reports ErrorUnsupported with the same message as before. The pointer vector then gets built only on the sorting path, and the unsorted path iterates the dictionary directly. Each early return on a failed entry still skips leaveLevel, as the current loop does. I'm keeping that exactly as it is rather than changing error semantics here.

In appendString, findStop<false> scans a run and out.append then copies it, so every clean byte is touched twice. JsonScanning now has copyToStop, which stores each 16-byte block and then checks it. I'll reserve the remaining length plus 16 (the slack its comment requires, since whole blocks are written before checking), let it advance the write pointer, and commitTo that pointer. The remaining length shrinks each iteration, so reserving again per loop is correct. Bytes stored past the stop are never committed and get overwritten by the output that follows. JcSerializer makes the same switch, so the two writers stay consistent.

Tests should cover strings shorter than 16 bytes, exactly 16, and longer. They should include stops at position 0, mid-block and in the scalar tail, plus strings made only of escapes, and compare against current output. Dictionary tests should check sorted versus natural order, human-readable commas and indentation, and that an unsupported value still yields the keyed error.